Message boxes for overlay texts are assembled by hand in several places. cuiCloneCommands::Box, cuiDocument::ShowPackFailed and cuiMain's own error and info helpers each look up the text, fetch the application title and pick buttons themselves. Each copy can drift. Every overlay message should come from one shared helper with the same title and buttons.

Right now cuiCloneCommands::Box calls platform::MessageBoxes().Show directly. It passes texts::AppTitle(), env_.texts.GetMessage(key), an Error or Information icon depending on the flag, and MsgButtons::Ok. cuiDocument::ShowPackFailed does the same thing with a fixed key and the Error icon. cuiMain has ErrorBox and InfoBox doing it again. That is the same four-argument call in four places, so one shared function is worth having. It takes the text store, the key and the icon, and it always uses the app title and OK. I'll put it in an OverlayMessage header under app and route all of these through it.

With the helper in place, the clone commands file no longer needs TextStores, cmcGTex or MessageBoxService directly. The includes shrink, though MsgIcon still has to come in through the new header. The icon choice stays the caller's. Box keeps mapping its error flag to Error or Information, so that behaviour is unchanged. cuiMain's header and its callers of ErrorBox and InfoBox still need a look so they move to the helper too. A test with a fake message box service should pin down that a key shows its overlay text under the app title with the icon the caller passed and OK.